The archive file routines still take every file number and record number as a double, and silently round fractional file numbers. Reading a record returns 1.0 or 0.0 where a yes/no answer is meant, and opening returns the record length as a double. They also find archive paths by reading drive variables straight from the process environment, so tests have to change global environment variables. I want file numbers as whole numbers and record numbers as longs. A read should say plainly whether it filled the record. Paths should come from the runtime's own environment.

Every routine here (DAMMIFILE, FAIOPEN, FAIOPENIO, LINEINPUT, LEGGIREC, SCRIVIREC, ASSEGNANUMEROFILE, CHIUDIFILE) takes `double n` and turns it into a slot index through file_index. That function raises kErrOverflow unless the magnitude is below 1e9 and otherwise rounds half to even. The same helper turns record numbers into ints, which the callers then store in longs. LEGGIREC returns 1 when the read ran past the end of the file and 0 otherwise. FAIOPEN returns rt.settings.LUNGHEZZARECORD, a double. Path lookup goes through resolve_suite_path and native_path, which read VERDEMAR_DRIVE_x, XDG_DATA_HOME and HOME with getenv.

File numbers are archive numbers, so there is no reason for callers to pass doubles. Doing so hides mistakes, because a fractional number gets rounded instead of being refused. I switch the file number to `int` everywhere. The range check then belongs with the slot lookup. The header will say that numbers outside 0-600 are error 9, though whether slot() really enforces that still needs a look. The `n > 0` guards in DAMMIFILE, FAIOPEN and FAIOPENIO stay as they are, and CHIUDIFILE still treats 0 as "close all".

Record numbers are different, because they really can come from data read out of another record. So I keep the conversion, but only for records. I rename it record_number, make it return a long, and keep both the 1e9 overflow check and the half-to-even rounding. LEGGIREC and SCRIVIREC then take `long r`, and each keeps its own check that r is at least 1, raising error 63 when it is not. FileSlot::last_record becomes a long to match. The fuzzer now passes its double test values, including 1e6 and the content size, through record_number before calling LEGGIREC.

LEGGIREC returning a double flag invites `if (LEGGIREC(...))` mistakes. I make it return bool, with true meaning the whole record was read. This is the opposite sense of the old 1, so I have to go over every caller and flip its test; that is the riskiest part of the change. The buffer is still padded with blanks past what was read. FAIOPEN returns s.length as a long. The value is the same as before, because the length has already been checked to lie between 1 and kMaxRecordLength and to be whole.

For the environment, I stop calling the getenv-based helpers here. Archive paths go through rt.resolve, and the output path in FAIOPENIO goes through native_path with rt.env.drives. drive_folder then becomes a plain lookup in a DriveMap. The fallback for drive C to XDG_DATA_HOME or HOME has to move to wherever the map gets built, and the updated test expects exactly that fallback. Messages now use std::to_string on the int or long instead of CStr on a double. For whole numbers the digits should probably come out the same, but any test that compares message text deserves a check. Test code that used ScopedEnv moves to building an Environment and passing it to Runtime.

Tests should pin down the following. LEGGIREC returns false past the end of the file, with the buffer filled with blanks, and true on a full read. record_number rounds 2.5 to 2 and 3.5 to 4, and raises the overflow error at 1e9. A record number of 0 gives error 63 on both read and write. Drive resolution uses the runtime's map, including the drive C fallback and a letter with no mapping giving nullopt.